Several modal dialogs, including the frogs puzzle, print, save, update and EXIF forms, each carry their own copy of the same unload bookkeeping. Each one guards its Form_Unload with a private flag and calls it from the destructor, done() and closeEvent(). Because the copies are separate, they can drift, and it is easy to forget one of the paths in a new form. The goal is for each dialog's unload work to run exactly once, however the dialog goes away, and for that guarantee to be defined in one place rather than copied into every form.

Today frmFrogs derives from QDialog and keeps an unloaded_ flag. Form_Unload checks and sets that flag, then clears the app status inside an ErrorScope. The destructor, done() and closeEvent() each call Form_Unload before handing off to QDialog. Every form written this way repeats the flag check and the two overrides. frmPrint and frmExif override closeEvent and done for no other reason.

I want one base dialog class to own the idempotence. It should offer unloadOnce(), which presumably runs the virtual Form_Unload the first time only, and call it from its own done() and closeEvent(). Each form then keeps only its real unload body. The destructor still has to call unloadOnce() itself, because by the time a base destructor runs, the derived Form_Unload can no longer be dispatched. That is why the call stays in frmFrogs::~frmFrogs after game_.setView(nullptr). frmFrogs still needs its own done() and closeEvent(), because it must end a carry before unloading; those now forward to UnloadingDialog. frmUpdate keeps its closeEvent, which can ignore the close and return before any unload. frmPrint and frmExif can drop both overrides entirely. I also need to check that each header drops its unloaded_ member and declares Form_Unload as an override of the base hook.

A test should close a dialog through done(), through closeEvent(), and through plain destruction. It should check that the app status is cleared exactly once in each case. For frmUpdate, it should check that an ignored close does not unload. For frmFrogs, it should check that a carry in progress ends before the unload runs.